Some arithmetic actions disagree with the Flash player. Subtract, Multiply, Divide and Add convert the right operand before the left, so valueOf side effects run in the wrong order. ToInteger truncates without going through 32 bits, so 4294967295 should become -1 but does not. In SWF 4, a non-numeric string should read as 0 in arithmetic, for example "abc" plus 1 giving 1.

In runRange, the Subtract/Multiply/Divide case pops the right operand and converts it with num before it converts the top-of-stack left operand. The Add case calls toPrimitive on the popped right value before the left one. When both operands are objects with valueOf, the right one's runs first, which is the reverse of the player. I keep the popped right Value raw, convert the left operand, and only then convert the right. This keeps the stack handling the same and only moves the conversion later. The SWF<5 divide-by-zero check still compares the converted b, so it behaves as before.

ToInteger currently does NaN→0 and trunc, which leaves large values unwrapped. Passing the result through toInt32 wraps 4294967295 to -1. That still turns 4.7 into 4 and -4.7 into -4, and NaN probably into 0. The SWF 4 non-numeric-as-zero rule belongs in Machine::toNumber's string branch, not here. Tests should cover ToInteger of 4294967295 giving "-1" and SWF 4 Add of "abc" and 1 giving "1". An ordering test with valueOf side effects would also help.